The database keeps a full copy of the file's bytes in memory for as long as it is open. It does this only so that untouched records can be saved back as the exact bytes they were read from, so a large file costs its size twice over. Loading also reads the whole file and then checksums it in a second pass. Separately, a file or journal entry that claims millions of records in only a few bytes is believed up to the hard ceiling, and a vector that large is reserved before decoding fails.

I want memory to hold only the decoded records after a load. Saves should still reuse untouched records' bytes from the file on disk while that file is unchanged, and rewrite them otherwise. A record count should be refused when the remaining bytes cannot possibly hold it.

Today `LoadFromBytes` moves the file's bytes into `FSource` and decodes from there. Each slot remembers the `Offset` and `Length` of its bytes, and `WriteFile` streams untouched slots straight out of `FSource`, merging neighbours into one piece. `TDatabaseFile::Load` reads the file into a string, hands that string to the journal so it can check size and checksum, and then gives it to the database, which keeps it. The count checks in `LoadFromBytes` and `ApplyJournalEntry` only compare against `MaxRecords` (10,000,000). A forged count just under that passes and drives `reserve` before the first record fails to decode.

The bytes are already on disk, so I don't want a second copy. I'll split loading into a `Decode(string_view)` core used by two entry points. `LoadFromBytes` keeps its bytes as before. `LoadInPlace` decodes from a mapping and leaves the database "released", with offsets that refer to the file. `ReleaseSource` drops `FSource` after load and sets `FSourceReleased`. The alternative the code suggests, keeping `FSource` and only mapping it, still ties the database's lifetime to the mapping. A mapping can also fault if someone truncates the file, so I'd rather touch it only inside `RunGuardingMappedReads` and fall back to an ordinary read. The checksum the journal needs is computed on a separate thread over the same mapping while decoding runs. The journal's `Read` then takes a size and a lazy checksum instead of the bytes, and `Save` starts a journal with the stored `FBaseChecksum` rather than hashing `SourceBytes()`, which is now empty.

Writing becomes `WriteFileFrom(Source, Put, Placed)`. The caller supplies the file the offsets refer to, or an empty view when it is gone or not the same file. `WriteFile` stays as a wrapper passing `FSource`, so a released database writes every record anew. A slot whose `Offset + Length` exceeds `Source.size()` is re-encoded rather than read out of range. That covers an empty source cleanly.

Because the offsets must stay valid for the next write, the function also reports each record's place in the output. Computing `At` needs care. Only one kind of piece is pending at any time, either re-encoded bytes in `Out` or a source run `From..To`. So the start is `Written + Out.size() + (To - From)`, and each flush adds to `Written`. A re-encoded record's length is the growth of `Written + Out.size()` after writing it, which still holds if the source run was flushed before the record. `TakePlaces` then installs these offsets and releases the source, but only if the vector's size matches the slot count.

For the count checks, I'll measure the smallest encoded record once: an empty `ItemRecord` written in File form, cached in a function-local static. A count is refused when it exceeds `Remaining()` divided by that size. For journal puts I add two bytes per entry for the index. This is a lower bound, so no honest file is rejected. `Fold` still needs work to read the file on disk, pass it as `Source`, and call `TakePlaces` with the result. I still need to look at which other callers of `SourceBytes()` assume it is non-empty.

Tests should pin down several things. A count one higher than the records actually present must fail before any record is decoded. Nine million records claimed in a few thousand bytes must be refused, leaving the database not writable with a count of 0. A released database must round-trip through `WriteFileFrom` with the real source, through an empty one, and through a truncated one, producing identical decoded records each time. Places reported by one write must let a second write reproduce the same bytes.